When a script step closes the printer sheet, the run does not wrap the sheet up properly. This happens when Enter or Esc is pressed, or when a button is clicked. The sheet's ending, such as the stored DEVMODE and the sheet's destroy, should follow in the trace, as if a person had closed it.

Right now only the key branch of Session::RunStep checks, after PressKey, whether m_sheet is no longer open, and then calls m_sheet->Close(). That misses every other step that can close the sheet, such as a button press. It also does nothing useful where it does fire, because PrinterSheet::Close returns at once when IsOpen() is false. So Finish() never runs for a sheet that closed on its own, and its closing work is probably never done or recorded. I will move the check out of the key branch into RunSteps, right after RunStep for every step, still skipping modal runs. I will make Close always call Finish() and only send IDCANCEL and destroy the window while the sheet is open. Putting the check in one place after each step is better than copying it into each branch that might close the sheet.

One thing still needs a look: whether Finish() is safe to reach when the sheet has already finished by some other path. A test should select tab 1, focus the language combo, press Down and then Enter. It should expect PSM_CHANGED with the language property going from 0 to 1, then SET_RESULT with CPSUI_OK, the DEVMODE stored as the user's, and the document sheet DESTROY.